The face-library file header currently has its own little-endian reader and writer helpers. The status-payload code borrows those same helpers from the face-file namespace, which is the wrong home for them: byte-level wire encoding is not a face-file concern. The header code and the status payloads should both use the project's shared wire-buffer support. The goal is one byte-encoding implementation instead of two. The on-disk header and the payload bytes must come out exactly as they do today, and the header file should still document its byte layout.

Today the header declares ByteReader and ByteWriter, and their bodies sit next to encodeHeader and decodeHeader. The reader walks a span, puts four bytes together starting from the last, so the first byte is the least significant, and on a short read returns zeros and clears ok() for good. The writer appends into a vector, and text() copies raw characters. The status payload code pulls these in through using-declarations on facefile::ByteReader and ByteWriter, so a general-purpose encoder is coupled to the face-file header. A common WireReader and WireWriter exist for this, so I remove the classes from the header, drop the now-unused vector include, and delete the member definitions from the implementation file.

encodeHeader becomes a WireWriter constructed with kHeaderSize. The date goes through text() with an explicit width of kUpdateDateSize, and the integers keep going through u32(). decodeHeader wraps the first kHeaderSize bytes in a WireReader and keeps the same ok() check. WireWriter seems to have no i32, so the result-code payload casts to and from uint32 by hand, which keeps the two's-complement bytes unchanged. Progress and batch-summary text pass their own size as the width. I still need to confirm in wirebuffer.h that WireReader returns zeros and latches failure the way ByteReader did, and what text() does when the width differs from the text length. Since the bare declarations lose the comment that spelled out the byte order, I add a short note above encodeHeader describing the layout.

Tests should round-trip a Header with non-zero counts and a full 32-byte date, and compare the bytes to a fixed little-endian expectation. They should check that decodeHeader rejects input shorter than kHeaderSize. They should also confirm that a negative result code still decodes, and that a batch summary with trailing bytes is rejected.